Every test file that watches the library's log repeats the same setup, teardown and line-parsing code, and the copies have drifted apart. Some keep the trailing line break and others strip it, and only some reset the configuration afterwards. The pipeline batch tests should use one shared way to capture the log and read ERROR texts, so expectations are written the same way everywhere.

PipelineBatchTest runs init_env, close_cout_log and set_global_log in SetUp and undoes them in TearDown. Unlike PipelinePoolsTest, its TearDown does not call init_config. Its ErrorLines looks for "ERROR: " anywhere in a captured line and keeps everything after it, including the trailing newline. That is why EveryFailureFormLogsItsLinesAndIssuesNothing appends "\n" to each wanted line and to carrier.line. MessageHandleTest and PipelineClientTest each have their own parsing, and they strip the newline differently. I want the capture and the parsing to live once, next to CaptureSink, and not be patched file by file.

So I'll derive the fixture from a shared log-capturing base that also resets the config on teardown. ErrorLines becomes a one-liner returning the ERROR texts with the break already gone. The test then compares against c.want_lines plus carrier.line directly. One behavioural shift: a line now counts only if its severity field after the time stamp is ERROR, not if "ERROR: " appears anywhere in it. This is stricter, and it probably agrees with every line these tests expect. The exact-list EXPECT_EQ in that test pins down both the order and the removal of the newline. The other fixtures that drop their copies need the same check.